Every class in the app lives in the global namespace: the dataset types, the custom controls, the data-bound widgets, the recipe editor pieces and the guarded application. Common names such as Field, DataSource, TextPage and RulerMarker can collide with Qt or with one another. They also give no sign of which layer they come from. I want each layer in its own namespace, dataset, controls, dbwidgets, editor and guard, and I want every user to say which one it means. The GUI tests for the text page must still build and pass unchanged in behaviour.

The text page test builds a small Page fixture. It holds a MemoryDataset with an INGREDIENTS memo field, a DataSource bound to it, and a TextPage for the ingredients page. Its tests look up toolbar and ruler widgets by object name: ColourBox, RulerMarker, HintStatusBar and QToolButton. They then drive a TMyRichEdit. All of these names are used unqualified today because the classes are global. The headers are now moving into namespaces. The text page header already forward-declares HintStatusBar and TMyRichEdit in controls, DataSource in dataset, and puts IndentRuler, RulerMarker and TextPage itself in editor. So this test stops compiling unless its references follow.

I could put a handful of using-directives at the top of the test, or inside the anonymous namespace. That would be the smallest edit. But it reintroduces the ambiguity the namespaces exist to remove. The test also names `editor` as a local variable and as a member function on the fixture. With `using namespace editor` in effect, a bare `editor` would be ambiguous or confusing next to the `editor::` namespace. The sibling test files are being written with explicit qualifiers, such as dataset::FieldKind, controls::TMyRichEdit and dbwidgets::Beep. I will match them, so each use says plainly which layer it reaches into.

Concretely, the following need qualifying. FieldKind::Memo becomes dataset::FieldKind::Memo. The MemoryDataset and DataSource members go in dataset. TextPage and FormattingToolBar::Page go in editor. Every TMyRichEdit pointer, the write helper's parameter and the fixture's editor() return type go in controls. ColourBox and RulerMarker in the find calls go in editor, HintStatusBar goes in controls, and GuardedApplication in the test main macro goes in guard. I expect FormattingToolBar to live in editor too, because the header refers to it unqualified from inside that namespace. Types I am not told have moved keep their current spelling: CharacterFormat, ParagraphFormat and ParagraphAlignment, plus the helpers doubleClickWord and chooseWithTheMouse. If any of them has moved, the compiler will say so, and I will need to check where they live.

One thing needs care. Inside the test slots, a local variable called `editor` shadows nothing at namespace scope as a qualifier lookup. `editor::ColourBox` still resolves to the namespace, because a name before `::` is looked up considering only namespaces, types and templates. So I keep the variable names and do not rename them. The macro argument matters as well: CUISINOTTE_GUI_TEST_MAIN probably instantiates its first argument as the application type. A qualified name should pass through fine, but the macro is worth a glance.

Nothing else in this file should behave differently. The object names looked up, the expected marker positions 15, 28 and 705, the status bar text, the colour names and the RTF round-trip comparison all stay exactly as they are. The change is purely about name resolution.

The test that matters is the existing suite itself. It must compile against the namespaced headers, and every slot must pass with the same assertions as before. That covers toolbar state following the caret without altering the text, the size box and colour box, bullets, ruler dragging, the status bar's line and column, the style and alignment buttons, and colour picking. If anything still fails, it means some declaration was missed, not that behaviour changed.